Two test suites that run the calculator with --json --analyse each carry their own private copy of the same helpers. Each copy runs the command, parses the JSON and turns numbers, intervals, zeros, extrema and asymptotes into short comparable strings. The copies have already drifted apart: one understands periodic families and the other does not. I want a single shared way to obtain and format an analysis, used by both suites, so the expected strings mean the same thing everywhere. The existing expectations in both suites should keep passing unchanged.

Today the general analyse test file defines `analyse`, which runs `calc("--json --analyse " + args)`, checks for a zero status and a successful `JsonReader` parse, and returns the value. Next to it are `n`, `interval`, `intervals`, `points`, `extrema` and `asymptotes`. The piecewise test file has the same shape under other names: `analysed`, `num`, `spans`, `values`, `turns` and `lines`, plus its own `joins`. The number formatter is the same in both. It returns "null" for null, passes strings through, prefers the "exact" field, and otherwise prints the value with "%.6g". The list formatters are not the same, though.

The general copy knows about periodic results. Intervals with a "family" get "+k" and the step, points with a "base" become base+kstep, extrema carry a step, and vertical asymptotes can be families. The piecewise copy knows none of that. However, its `values` and `turns` return the text when the list is a string such as "undecided", and the general `points` and `extrema` do not. So each copy covers a case the other misses. That is how duplicated test helpers rot: a fix lands in one file and the other quietly keeps the old reading of the JSON.

The fix is one shared header in the `zel::analysis_json` namespace. It provides `analysisOf(calcPath, args)` and the formatters `numberText`, `intervalsText`, `pointsText`, `extremaText` and `asymptotesText`. Both files pull it in with a using-directive and keep a one-line local wrapper. The general file's `calc` helper also stays local, because some tests call it directly for non-JSON output. I considered making one file include the other's helpers, or keeping both copies and syncing them by hand. Neither removes the drift. A shared header built on the family-aware general version, with the string pass-through folded in wherever lists are formatted, is the smallest superset that keeps both suites' expectations valid.

Argument quoting needs care. The general suite passes already-quoted arguments such as `'x^(1/3)'`. The piecewise suite passes a bare expression, so its wrapper must add the single quotes itself before calling `analysisOf`. `joins` is used only by the piecewise tests for boundary continuity, so it stays local and just switches to `numberText`. The piecewise test also used `spans` for domain and range. With `intervalsText` in its place, a family entry would now print with a step, which should not change anything as long as piecewise analysis does not produce families. I believe it does not, but I should confirm it against the cases. The undecided test in the general file calls the number formatter on "domain", "range" and "boundaries", which are strings there, so `numberText` has to keep passing strings through.

Outside these two files, the build needs to know about the new header, and its implementation file if there is one, for both test targets. That probably means touching the test CMake setup, which still needs a look. The header must also see `JsonValue` and `JsonReader` and the `runCommand` helper from `command_run.h`.

No new behaviour needs a test. The point is that every existing expectation string in both suites stays exactly as it is and still passes: the textbook piecewise table, the periodic and asymptote cases, the cube-root domain check and the undecided piecewise case. If any of them moves, the shared formatter has narrowed what one of the old copies accepted.